Greyed-out commands give no hint of why they are unavailable. In 4 Views, for example, Hexadecimal and Options are simply disabled. The menu or tool bar tip, and the status bar, should say why, and the explanation should go away once the command is enabled again.

F1 help also breaks in two ways. It does nothing useful when no browser opens the page. When pressed inside a modal dialog, the help that appears cannot be used. Help should always show the page, and stay usable beside the dialog that asked for it.

Finally, the panes must stay readable under dark desktop palettes and themes.

`UpdateCommandUi` walks the actions, sets their enabled state from `IsCommandEnabled`, and sets the checked state. Nothing tells the user why an action is greyed. The command layer already knows the reason: `DisabledReason(id, state)` returns one, and `FindCommand(id)` gives the command's tool tip text. I plan a small helper in the anonymous namespace that builds both tips from the command's base tip plus that reason. In the tool tip the reason goes on a line of its own with its first letter capitalised, because the tool tip shows it as a sentence under the command name. In the status tip it follows a colon, since the status bar is one line. When the reason is empty, both tips fall back to the plain command tip, so an action that becomes enabled loses the text again. The helper returns early when the tool tip is already what it would set. This matters because `UpdateCommandUi` runs often and setting tips needlessly would churn change signals. A missing command entry is simply skipped. The tests should check that in 4 Views both Options and Hexadecimal mention "4 Views" in the tool tip and the remedy in the status tip. They should also check that the mention is gone after switching to Vertical, and that each menu bar menu has tool tips visible. That last point probably needs setting wherever the menus are built.

Help currently builds the page path from the context number, falls back to index.html if the page is missing or the context is 0, and hands it to `QDesktopServices::openUrl`. The return value is ignored. With no browser, nothing happens. I want the lookup and the fallback in a shared help module, so that `OpenHelpPage` only passes the help folder, the context, a parent widget and an injectable browser opener (`helpBrowser_`). Tests and screenshots can then force the no-browser path. The help module can open its own window, which is why `OpenHelpPage` now returns a `QDialog*`. With that, the `QDesktopServices`, `QUrl` and `<filesystem>` includes leave this file.

The parent matters. If the help window belongs to the main frame while a modal dialog is up, the modal dialog blocks it. So `OpenHelpPage` takes a `from` widget, defaulting to the frame, and `AddHelpKey` captures the dialog in its shortcut lambda and passes it along. `OpenHelp` keeps calling with context 0, which the helper still needs to map to the contents page.

For the panes, `ConnectPane` forces a white Base and black Text palette on each edit, because the stored colours (red, blue, black) are meant for a light page. That only happens once, at connection time. A desktop style that repolishes text widgets with a dark palette afterwards overrides it, which is exactly the case the new test style simulates. The palette work should probably live in the edit itself, where it can reassert itself on palette or polish changes, so I am dropping it from here. I still need to confirm that `CRichEditComm` takes it over. The tests should cover a dark application palette and a style that polishes text areas dark, and check that the pane text stays readable in both.